The simulator's command-line tool can only play a well-behaved line. Per device, the only faults it offers are a corrupted checksum, a split answer, noise before the preamble and a fixed answer delay, and only tests can reach those. So someone driving a real master program against the simulator from the shell cannot watch how it copes with answers that arrive late, arrive twice, or name the wrong address or command. I want the simulator to be started so that every transmitter misbehaves this way periodically, every N-th answer. Each kind of fault should be off by default.

Today the main program builds its options from the devices list, link, baud, turnaround, preamble, sensor, the pressures and temperature, the seed and the control flag. It checks each numeric option with the `number` helper and then adds one VirtualDevice per address on the line. Everything it sets up describes a well-behaved line. The device model now has periodic faults: the `late`, `duplicate`, `otherAddress` and `otherCommand` Fault structs with `next` and `every`, plus `lateByMs`. The line's queueAnswer checks them once per answer via `hits`. Nothing on the command line reaches them, so they can only be set from test code.

I'll add four "every N-th answer" options and one option for how much later a late answer comes. They will be named late-every, duplicate-every, other-address-every and other-command-every, plus late-ms. The `every` counts default to "0" (never) and late-ms to "1500". A value of 0 has to mean "off", so the default run behaves as before. I will only set `every` from the command line, not `next`. "Hit the next k answers" is a one-shot that fits tests and the interactive control input better than a start-up option. The stray address and stray command overrides also stay at their -1 defaults. That way the wrong address is the device's own plus one, wrapping at MaxAddress, and the wrong command is the request's command with bit 0 flipped. Those defaults sit right next to the real ones, which is exactly what a master has to tell apart. An override flag can come later if someone needs it.

For validation, five near-identical if-blocks would be noisy. Instead I'll loop over an array of pairs, each holding an option pointer and an int destination. Each entry is checked with the existing `number` helper, and a failure is reported with the option's first name in the message "--%1 needs a number >= 0". That assumes `number` rejects negatives, as the message for --turnaround suggests; I should confirm it before relying on it. The settings apply to every transmitter, so I copy them onto each device inside the address loop, right after `line.addDevice`. They should not hang off the line, because the counters are per device (`answersGiven`). A device with a sensor gets them just the same.

Some edge cases. A late-ms value with late-every at 0 does nothing, which is fine. Setting several every-counts to the same N makes one answer carry several faults at once. For example, a late duplicate that names the next address is handled by queueAnswer in a fixed order, and the checksum is recomputed there after rewriting. With the largest address, the "next address" wraps around. The line now queues answers in the order they fall due, so a late answer does not block the others; the command-line tool needs nothing extra for that.

The fault mechanics themselves are covered by the faultKnobs tests on VirtualLine. For this file, what matters is the argument handling. A negative or non-numeric value must fail with the option named. Leaving the options out must leave every `every` at 0. Setting them must reach every device listed in --devices. A quick manual run with, say, --duplicate-every 2 should show every second answer from each transmitter going out twice.